The language-file reader is only tested against a few hand-made damaged files. A broken or truncated translation file could still crash the program, corrupt a window, or rename the form when the file never named it. I want coverage showing that any jumble of the file's own syntax is read without harm, and that the form keeps its name unless the text says otherwise.

The existing tests feed ApplyLanguageText and ApplyLanguageFile a few chosen malformed inputs, such as a form header followed by a tabbed label line with CP1252 bytes, and they check that only the named controls change. Those cases cover what I thought of. They miss the odd combinations a real damaged file can produce: stray separators, lone carriage returns, nested tabs, an ENDFORM with no header, an embedded NUL with trailing bytes, or control names on the ignore list. I want a seeded fuzz test that builds texts from the reader's own vocabulary. That gives headers for the right and the wrong form, tabs, colons, the break and tab markers, all three line endings, control names for each widget kind, a high byte and a control byte. Pure random bytes would almost never reach the parsing paths that matter. A fixed mt19937 seed keeps failures reproducible.

Each text goes through Cp1252ToUtf8, the same conversion as the file path, and the ignore argument is randomly "ComboBox1|" or empty. The invariant worth pinning is the window's objectName staying "Form9". It runs with ASSERT_EQ so the first bad round stops the test. Any crash or sanitizer report from indexing past a line end also counts as a failure. I need to include random. Whether the parser survives every case still has to be checked when the test runs.